Every in-memory table pays a full megabyte for record storage as soon as it holds one record, and sorting also sets aside a megabyte of key storage. Small tables such as the scratch table or a catalogue add up to a lot of wasted memory. Large tables have the opposite problem: inserting, deleting or re-sorting a single record means shifting the whole record order. Small tables should only use memory in proportion to their contents. Editing a record in the middle of a big table should not cost time proportional to the table's size. Behaviour must not change.

Today `RecordStore::place` opens a new chunk of `std::max(ChunkSize, bytes.size())` whenever the current one is full or none exists, and `ChunkSize` is 1 MiB. So the first record of any table allocates a megabyte. The key arena used while sorting, with its `add` and `BlockSize`, does the same. The record order is kept in two plain `std::vector<std::uint32_t>`: `rowOrder` and `sortOrder`. `storeNew`, `removeCurrent` and the re-placement after an edit in a sorted table insert and erase at arbitrary positions, so every such edit moves everything after that position. On a table of millions of rows this is a large memmove per keystroke-level operation.

For memory, I let chunks start at 4 KiB and double on each new chunk, capped at the existing 1 MiB, and still never smaller than the record being placed. Because `capacity_` starts at zero, the first chunk is `max(4096, 0)`. A record larger than the cap gets a chunk of exactly its size, as before. The chunk after it goes back to the cap, because the `min` against `ChunkSize` wins over twice the oversized capacity. The key arena gets the same rule with its own `FirstBlockSize`. I prefer geometric growth over a fixed smaller chunk: a fixed small chunk would multiply the number of chunks, and the allocations with them, for big tables. Whether `store.clear()` resets `capacity_` so a refilled table starts small again still needs a look.

For the order, I replace both vectors with an `OrderList` type from `data/OrderList.h`. Probably it is a blocked or tree-shaped sequence where insert and erase by position are cheap. It keeps exactly the operations the table uses: `size`, `push_back`, `insert(index, slot)`, `erase(index)`, `find(slot)` returning `size()` when the slot is absent, `partitionPoint(pred)`, `clear`, `assign(vector)` and `toVector`. I considered keeping the vectors and batching edits, but edits arrive one at a time from the cursor, so there is nothing to batch.

`sortedPlace` and `firstNotLess` depend on `partitionPoint` staying a search over positions in order, and Locate's binary search needs it to be logarithmic-ish per step, not linear. `positionOf` keeps its -1 for a missing slot by comparing `find`'s result with `size()`. `removeCurrent` erases `rowOrder.find(slot)` and assumes the slot is present, as the old `std::find` did. The two rebuild paths now fill a local vector and `assign` it once, instead of pushing into the order. `rebuildSortOrder` takes its starting slots from `rowOrder.toVector()`. `discardRecords` used to drop the vectors' capacity by assigning fresh ones, so `clear` must release memory too, which I should confirm in `OrderList`. `SortOn` exchanges `sortOrder` with `{}` and keeps `oldOrder` for rollback, so the type must be default-constructible and movable.

Other call sites that index `order()` directly, such as `currentSlot`, need `operator[]` or an equivalent at reasonable cost. I need to check them all once the type changes.

Tests should pin down:
- A table with a few short records allocates far less than a megabyte.
- Records larger than 4 KiB and larger than 1 MiB store and read back intact, with later records still placed correctly.
- Inserting in the middle of an unsorted table puts the record at the cursor.
- Editing a key in a sorted table moves the record to the right place in both directions.
- Delete keeps the row order and the sort order consistent.
- Locate and range lookups give the same answers as before.
- A `SortOn` that throws restores the previous order.